The helper that reports what stands at a path, and the enum it returns, are named with "kind" (fileKindAt, FileKind). The call sites and tests read better if they use "type" instead, giving fileTypeAt and FileType. The rename should cover the POSIX and Windows implementations, every caller and every test. Behavior must not change: missing, regular, folder and other must still be reported exactly as today. The private-file tests also have an include list out of alphabetical order, and that should be fixed while the file is being touched.

Today fileKindAt returns a FileKind. On POSIX it is built on stat. A failed stat gives kMissing, S_ISREG gives kRegular, S_ISDIR gives kFolder, and anything else gives kOther. On Windows it is built on identityOf: a path that does not exist is kMissing, one whose identity is unknown is kOther, and otherwise the directory attribute decides between kFolder and kRegular. Many places depend on it. The settings-folder check switches over all four values. makeFoldersFor walks up the path while the folder is missing. replaceFile on each platform, and openStoredFile on Windows, send kOther down their own paths.

I am renaming the function and the enum to fileTypeAt and FileType everywhere in one step, with no alias for the old names. Keeping a transitional alias would let both spellings live on. A full rename also lets the compiler catch any caller I miss. The enumerator names stay the same. Because of that, exhaustive switches like the one in holdsSettings still list every case and still compile without a default. In the POSIX replaceFile, the local variable called kind can stay as it is; it is only a local name. The declaring header is probably where the enum lives, so it needs a look too.

In this test file, the checks on orphaned, held and left-behind private files and on the leftover folder switch to the new names. I also move random_name.h below host_platform.h so the includes are in alphabetical order. The existing tests for regular files, folders, missing paths, nested missing paths, FIFOs, devices and Windows device names already pin down the behavior. They only need the new spelling, and they should pass unchanged.